When KRVSlpoptimize is run with the 'k' flag, it keeps the presolved problem until KRVSpostsolve is called, the next solve starts or the model changes. The documented contract is that while it is kept, the KRVScalc... helpers (objective, slacks, reduced costs, solution info) work on the presolved problem. Today they still check sizes against the original model and compute on it. A caller holding a presolved solution or duals therefore gets size errors or wrong numbers. These helpers need to follow the kept presolved problem so that presolved results can be evaluated consistently.

Right now KRVScalcobjective, KRVScalcslacks, KRVScalcreducedcosts and KRVScalcsolinfo each run inside guard_problem and read model_of(prob). They validate the caller's arrays against m.cols() and m.rows() and compute on that model. Nothing in them knows a presolved problem exists. So once an LP solve has kept one, a solution of presolved length is checked against original dimensions. It then fails the size check or gets evaluated against the wrong coefficients. The documented contract now says these functions read the presolved problem while it is kept, and attributes 1001 and 1018 already report its counts, so this is where the behaviour has to catch up.

The simplest consistent fix is the redirect helper used elsewhere: analysis::on_presolved(prob, callback). If a presolved handle is kept, it runs the callback on that handle and returns true, and the caller returns early. Otherwise the original path runs unchanged. Each function recurses into itself with the presolved handle, so validation, error messages and computation are reused rather than duplicated. Presumably the presolved handle has no presolved problem of its own, so the recursion stops after one step; that still deserves a look in on_presolved. KRVSftran, KRVSbtran and KRVSgetnamelist get the same redirect. KRVSgetpivotorder and KRVSgetpivots are refused instead, because their results would mix index spaces. The redirect goes before model_of and every argument check, so the checks run against the presolved dimensions. I also need to include analysis/presolve.h here.

Tests should keep a presolved LP with 'k' and call each calc function with arrays sized to 1001 and 1018. The results should match a direct evaluation of the presolved model, and original-sized arrays should be rejected. After KRVSpostsolve, the same calls should accept original sizes again. Without 'k', the results should be unchanged. For KRVScalcsolinfo, an unknown property should still fail with the same message on both paths.